After a rectangle is stroked, the painter is not returned to the platform's default line. The code only switches the cap back to flat on whatever pen happened to be active, so any other setting on that pen (width, dash, join, colour) carries over into later drawing. Setting a colour and ending text, by contrast, both restore the full default: one point wide, solid, butt ends, mitred corners, in the current colour. Stroking a rectangle should leave the same well-defined state, so that what gets drawn next does not depend on what was drawn before.

Today `strokeRect` copies the painter's current pen, switches it to square caps so the corners close, draws the four sides, then sets the cap back to flat and reinstalls that same copy. That is not a real restore. It keeps every other property of the prior pen and forces the cap to flat even if it was something else before. Meanwhile `setColor` and `endText` each build the default pen from `m_color` inline, one point wide, solid, flat cap, miter join. So the "default line" is written out twice, and `strokeRect` comes back to a third, different state.

I will move the default-pen construction into one private helper, `applyPen`, declared next to `applyTransform` in the header. `setColor` and `endText` will both call it, and `strokeRect` will call it after drawing instead of patching the cap. This gives one definition of the default line and one state every path returns to. Saving the whole pen before drawing and restoring it afterwards would also stop the cap leaking. But it would keep carrying over whatever earlier state was there, and the rest of the class clearly treats `m_color` plus the fixed default as the state to come back to. The rectangle itself is still drawn with the painter's pen at entry, only with square caps, so how the sides look does not change. I'm also tidying a few long lines and the empty delegating constructor body while I'm here. None of that changes behaviour.

A test should stroke a rectangle and then check the painter's pen: width 1, solid style, flat cap, miter join, and colour equal to the last `setColor`. It should also check that the rectangle's own corners still render with square caps. A second case should change the painter's pen beforehand, for example its width or cap, then call `strokeRect` and confirm the pen afterwards is the default and not a flat-capped copy of the changed pen. `setColor` and `endText` should still produce exactly the same pen as they do now.